When a file's header has version 0, the version pop-up has no row to show for it. Even so, picking "1" in that pop-up is not treated as a change, so the file is never rebuilt as version 1. Picking "1" on a version-0 file should count as an edit and rebuild the file, like any other choice that differs from the header.

The window decides whether a version pop-up choice needs a rebuild by comparing it with the header's version. Row 0 stands for version 1 and row 1 for version 2. The existing expectation {0, 0, false} shows that a header version of 0 matches row 0 today, as if it were version 1. But the pop-up offers no row for version 0 and shows no selection, so choosing "1" really does change the file. The comparison should treat version 0 as matching no row. Then row 0 and row 1 both differ from it.

The other expectations stay as they are: version 1 with row 0 and version 2 with row 1 are no-ops, and version 3 still never rebuilds whichever row is picked. This fits the rebuild side, where a choice of -1 with no item now keeps the header word rather than overwriting it. The matching test there keeps version 0 intact when the version choice is -1. The test table should pin {0, 0, true}, and a comment should record why.